Parsing ISO date-times that carry no zone is slow. Large server replies hold thousands of such dates, and each one takes several local-time conversions. I want zone-less timestamps to parse faster and still give the same results, including for out-of-range fields like hour 24.

Today DateTime::parseIso builds a zone-less value in three steps. It makes a QDateTime at midnight in Qt::LocalTime, then calls addSecs with the hour/minute/second total, then calls addMSecs with micros / 1000. Every local conversion asks the C library for the zone again, which checks a file each time. So one date costs three round trips, and a reply with thousands of dates adds up. The chained form is still useful, because it lets values such as hour 24 or second 60 roll over into the next minute, hour or day.

My plan is to keep that path only for those cases. When hour < 24, minute < 60 and second < 60, I build the QDateTime directly from the date and a QTime(hour, minute, second, micros / 1000) in Qt::LocalTime, which is a single conversion. Anything else falls back to the old chain. The isValid check and the DateTime(dt, micros % 1000) return stay as they are. Tests should check three things: an ordinary timestamp parses to the same value as before, hour 24 still rolls to the next day, and sub-millisecond micros are kept.